The monkey tester's "click a letter of the word" action only picks a letter button when the button's character appears in the word with exactly the same case. Words written in lower case, as hand-made lists may hold, therefore never get a button picked, and rounds are only lost. The action should pick buttons for such words too, so that wins keep being exercised.

Right now the action collects enabled letter buttons whose letter from m_state->letters is contained in m_state->word, using the default case-sensitive contains. The game is being taught that a button finds its own character and also a lower-case letter that pairs with it in both directions. A lower-case word would then be guessable by the player, but the monkey would see no "good" buttons and never click. Passing Qt::CaseInsensitive to contains is the smallest fix that keeps the action's intent, a player who knows the word.

It is not exact. A case-insensitive match may count the dotless i as matching I, and the game's rule rejects that pair. In that rare case the monkey clicks a button that counts as a miss, which only makes that action a little less accurate. It is not wrong behaviour, because the watcher judges the outcome with its own finder. Characters no button can find are shown from the start and simply give no candidate. The lambda gets rewrapped by the formatter because the line is now longer. A test worth having is a monkey run over a lower-case word list that still records won rounds.